The passphrase quality meter and the 55-limit count characters, but the key is made from bytes. A character outside Windows-1252 makes the key UTF-8, so the meter and limit do not match the key. They should follow the key's real byte count.

Today the round-trip test expects the meter to read the passphrase's UCS-4 length times 100 over 55. So it counts code points. The dialog logic tests agree: 28 two-byte characters count as 28 and give no limit box. The key, though, takes bytes under a rule. If every character fits Windows-1252, each is one byte. If any does not, the whole text goes as UTF-8, and the key takes the first 55 of those bytes. So the meter has to read the rule's byte count, capped at 55.

For this passphrase I expect a character outside Windows-1252, so I compare against the UTF-8 size clamped with std::min. The fields should now keep their whole text and only the key gets cut. The logic tests should pin down several cases: Latin "é" reaching the limit at 56, Cyrillic at 28, a two-byte step going past 55 in one step, and the box showing once.